The native logging tests, like much of the tree, do not follow the project's current formatting. Each TEST body opens its brace on a line of its own, and several assertions run past the line width the rest of the code keeps to. Examples are the long regex for a log record, the EXPECT_NE searches over the log text and the printed configuration, and the per-thread message concatenation. I want these files brought into line with the project style and nothing else changed. Mixed styles make reviews noisier and hide real edits inside whitespace churn.

Every test in this file is written as `TEST(NativeLog, ...)` with the opening brace on the next line. A handful of statements also sit well beyond the width the project now wraps at. The record regex in the registration test is one. Another is the `log.find(...)` inside the loop over written levels. A third is the FILENAME search in the documents-path test, and a fourth is the message built from `std::to_string(t)` and `std::to_string(i)` in the eight-thread test. None of this affects behaviour. It is purely layout, and it clashes with the attached-brace, narrower style the other files are moving to at the same time.

I do not want to touch these lines by hand. Applying the project's formatter rules uniformly is the better approach. The neighbouring sources and tests get the same treatment: the logbridge channel tests, the value-conversion tests, the host runner test and the logging configuration source. The brace placement and wrapping then come from one rule set instead of individual judgement. Reformatting only this file would leave the inconsistency in place elsewhere, and hand-tuning each line would drift again the next time someone edits it.

The main risk in a pure reformat is string content. This file compares output byte for byte. `kBuiltInConfigurationHead` must match what registration prints, and the FILENAME line and the log-record text must match what the plugin writes. So the wrapping can only happen between tokens, never inside a literal. For the record regex, the break goes right after `std::regex record(`, and the raw string literal moves whole to the next line. Splitting a raw string would be the easiest way to corrupt the pattern. In the configuration source, `kFixedConfiguration` already splits one line across two adjacent literals at "hashes (##)". Moving those literals to a new indentation keeps their concatenation identical, which matters because a test checks the printed configuration against the expected head.

Streamed failure messages need a look too. In `EXPECT_NE(log.find(...), std::string::npos) << name;` the `<< name` continuation must stay attached to the assertion after rewrapping, and so must `<< runner.loads()[0].second.detail` in the host runner test. The formatter handles this correctly because it only moves whitespace. Still, I want to read the result to confirm that nothing ends up reading as a separate statement. The lambda passed to `channel.invokeMethod` in the channel test also wraps onto its own line, with its body unchanged.

Beyond layout, the other test files in the same pass are worth a check. The exit-application test captures standard output rather than standard error when it looks for "enter exitApplication.". That is a behavioural expectation, not formatting, and it needs to agree with wherever that message is actually written. The new Windows utilities test is written in the attached-brace style from the start, so it should need no reformatting.

No new tests are called for, because no behaviour changes. What pins this down is the existing suite, passing exactly as before, especially the tests that compare printed configuration and log lines literally. A formatter check over the tree should also report nothing left to change, so the style stays settled.